Elements currently expose their ports as a public data member, so any outside code can reach in and resize or replace the port vector, not only read ports or set their fields. We want the port list held privately by each element. Tests and helpers should still be able to reach each port, read and set its current, and follow its connection, but only through a read interface. This keeps an element's port layout under the element's control and shrinks the surface later refactors have to preserve.

Right now `Element` has a public `ports` vector. Load tests, network tests and solver tests index it directly with `load.ports[i]` or `e->ports[i]`, and a finiteness helper loops over it. They set `current`, write through `connection->potential.set_value`, flip `connection->is_reference`, or compare `connection` pointers. Inside the class hierarchy, `Load::get_inner_currents`, `PhaseLoad::phase_voltage` and the phase-current loop also read `this->ports`. I want the storage to become a protected `ports_` member that derived classes such as `Load`, `PhaseLoad` and the test-local `BadCurrent` use directly. Outside code gets a `ports()` accessor.

The accessor has to yield elements that callers can still change. The tests do `port.current = 0.0` in a range-for and assign `ports()[0].current`. So a plain const reference to the vector won't do. It needs to be something like a non-const view or span over the ports. I won't give it a size-changing interface, because callers then can't resize the vector, and that is the point of the change. Range-for over `ports()` and `operator[]` both have to work. The const overload has to work for the `const Element*` loop in `port_currents_finite`. For lines, the analogous `side1` member becomes `side(1)`. That's probably the same move applied to line sides, so I'll check the line class and any other public port collections for consistency.

This is mechanical, so the existing tests are the check. They should compile against `ports()` and pass unchanged. In this file that means the backward-step current check in `BothModesFollowThePhaseLaws`, the reference-node case in `ReferenceNodeReadsZero`, and `InnerCurrentsAfterPotentialsMove` writing potentials through the ports of both a star and a delta load.